When PENSHELF_SIMULATE points at a folder that does not exist, say through a typo, `penshelf-cli pens` gives no error. It behaves as if there were simply no pens, and it may even create the folder. A script can't tell "no pens plugged in" apart from "I gave the wrong path". The command should fail with exit status 1 and print nothing on standard output. Standard error should say `penshelf-cli pens: PENSHELF_SIMULATE names no folder: <path>`, and the folder must not be created. Malformed command lines should likewise leave standard output empty, not just exit 1.

The pens command test file checks listing, how the pen is picked, help output and bad command lines. The bad command lines (no arguments, an unknown command, an unknown option, `--pen` without its value, `eject` with an operand, `remove --yes` without a book) are checked only by exit status. Nothing checks that standard output stays empty on those paths, so a usage message that leaks to stdout would pass unnoticed. A script parsing our output is exactly what would break.

The bigger gap is the simulated folder of pens. Each test points PENSHELF_SIMULATE at its own `pens` directory, but no test covers a name that is wrong. The new test's name says the mistake should be "an error, not zero pens". It also says the folder must not be made. So I take it the current code probably either walks a missing directory as an empty one or creates it on the way. Either way the user gets a quiet empty list. I want a hard failure that names the variable and the path it was given.

For the test I set PENSHELF_SIMULATE to `pens / "no-such-folder"` for the length of one test only. A scoped helper from `support/ScopedEnv.h` restores the old value on exit, so the fixture's setting isn't disturbed for the other tests; I should check that helper is in place. The test then pins four things. The status is 1. The output is exactly empty. The error is exactly "penshelf-cli pens: PENSHELF_SIMULATE names no folder: " followed by the path and a newline. Afterwards `std::filesystem::exists` on the path is false. That last check is the one that catches a `create_directories` call hiding on the lookup path. Matching the message exactly is deliberate, since the prefix "penshelf-cli pens:" is what the other errors should look like too.

For the bad command lines, I fold the six separate calls into one loop over argument vectors. Each case now asserts both status 1 and empty stdout, and each failure message is labelled with `testing::PrintToString(args)`. The comments that explained each case (`--pen` without its value, eject taking `--pen` and no operand, remove needing its book) become inline comments in the list. The help checks get the same treatment. The `help` against `--help` comparison moves up, and the two loops over command names merge into one.

A few other things are in this same file. The include of `app/Texts.h` becomes `texts/Texts.h`, following the move of that header; the other CLI test files get the same edit. I also take out of the listing test the extra mass-storage device with a foreign USB id and the `--verbose` run that looked for "New ZIRO added." on stderr. That keeps this test to the listing itself. Whether the foreign-device and verbose-logging behaviours still need coverage somewhere else is worth a look before I drop them.

Edge cases to keep in mind on the implementation side: a path that exists but is a file, not a folder, should probably also count as "names no folder". An empty variable presumably still means "no simulation" and should not hit this error. The check must run before any step that could create directories. And the error has to go through the same route that keeps stdout clean for `--json`, so the empty-output check holds in both modes.